A GeoJSON file that holds a number too large for a double, such as 1e999, is not turned into the clean "file: reason" error that a malformed or over-nested file gets. A different kind of exception escapes the reader instead. The importer should refuse such a file as a whole, with a message that names the file, and a test should cover it.

Today parse_bounded catches only json::parse_error and our own std::runtime_error, and rewraps each with the file name. The JSON library probably reports an out-of-range number through a different exception type, some other subclass of json::exception. That exception goes past both handlers. So read_input does not throw the std::runtime_error the callers and the fuzz targets expect, and the fuzzers would log a valid input as a crash. I will widen the first handler to json::exception, which covers a syntax error and an out-of-range number alike. That is simpler than listing each subclass. The std::runtime_error handler for our depth limit stays as it is.

In the test I rename the deep cases to refused and add {"features":[1e999]} as a geojson case. It must throw std::runtime_error just as the nesting cases do, and I update the comment to say so. The fuzz targets each repeat the same try/catch around a read. I am pulling that into one helper in tools_check.h so every target treats a file refused as a whole in the same way.